Reading multi-column foreign keys and constraints from Db2 goes wrong when the catalogue returns rows of different keys interleaved. A later column is attached only if its key is the entry read just before it, so one key can end up split into several partial entries. Separately, when the index list falls back to the generic provider, schema and table are joined with a bare dot. A quoted mixed-case or blank-holding name then points at the folded name or splits wrongly. Each key or constraint should come back as one complete entry, and a fallback should name the same table the caller asked for.

Today `CreateFkList` takes each row's key name, schema, table and `POSITION`. A row with a position other than 1 is merged into the previous entry only when that last entry has the same `FkName`, `FkSchemaName` and `FkTableName`. Otherwise it starts a new entry through `AddFkInfo`. `CreateConstraintList` works the same way, matching the last entry on `ConstraintName` and `ConstraintType`. That is only correct if all rows of one key arrive next to each other. Probably the query's ordering does not guarantee this. When two composite keys' rows interleave, the second column of the first key lands in a fresh entry holding one column, and the key is reported twice, both times incomplete.

Sorting in the SQL is one option, but I would rather not depend on catalogue ordering. Instead, for a row whose position is not 1, I will walk the list backwards from the end and stop at the first entry with the same identity. Scanning from the end finds the nearest match quickly in the usual adjacent case. An index map would also work, but these lists are small, and a linear scan keeps the pointer use simple: nothing is appended while `owner` is held. The existing rules stay the same. A position-1 row always starts its own entry, and a later column whose key has no entry yet still starts one of its own rather than being lent to another key. For constraints, a null `POSITION` still counts as 1.

The index fallback builds `schema + "." + name`, which drops the quoting that `SplitName` and `FoldName` resolved. A table written as "Lost Case" would reach the generic provider as a bare name, which is folded up or split at the blank. I am adding a shared `JoinName` on `TDBVendorOp_DB2` that defers to the connection's `SafedFullObjectName`, so each part is quoted where it needs to be. The same bare join appears in the AS400 fallbacks for column details, column comments and extended properties, and those need the same treatment. The AS400 sized-type list and the `AddCatalogColumn` signature are changing alongside: a `std::span` lets both dialects pass a named constant array.

The tests should feed interleaved rows for two composite foreign keys, and for two composite constraints, and expect one entry each with columns in position order. They should also cover a non-first column whose key never appeared, which should get its own entry. For the fallbacks, a failing catalogue query on `HR."Lost Case"` should reach the generic call with the quotes intact. That mirrors the column-details case, and the index list fallback needs the same check.